When a preferences save that does not wait for the keyring's answer is followed by another save, the password the keyring keeps can be the wrong one. It can take the earlier value if the non-waiting save finishes last. Saves should reach the store in the order they were made, so the last password set is the one stored. This should hold when a later save restores the value the store held before, and when a later save clears the password.

SavePrefsThen hands the password to the store and calls back later, while SavePrefs waits for its answer. If the non-waiting write is still in flight when a later save starts, the two can finish in either order, and the store may end up with the stale password. A subtler case is a later save that puts back the value the store already held. A save that skips writing when the value looks unchanged would let the earlier pending write win. So I want every save to queue behind any non-waiting save before it, and a save must not compare against what the store held, since an earlier save may still be pending. Probably SavePrefs also has to drain pending writes before it writes.

The test in tst_keyring pins this down in three cases. In the first, a non-waiting save is followed by a waiting one: the callback must have fired by the time SavePrefs returns, and the store must hold the second password. In the second, two non-waiting saves run where the second restores the earlier stored value, and that value must remain. In the third, clearing the password must leave no stored entry. I use accented and CJK text so encoding stays honest.